The test that converts rich-edit attributes to and from the class library's objects never shows its windows and records no picture. That leaves no visual evidence of the converted text and paragraphs. It should display the host and capture a screenshot once the conversions have been checked.

Right now AttributesConvertToAndFromTheClassLibrarysObjects builds two TRxRichEdit windows with Make, fills one with "one\rtwo", and checks the converted font and paragraph attributes. It finishes with the paragraph checks: numbering nsNone, left indent 15, one tab. Nothing is ever put on screen and nothing is saved, so a visual regression in how the copied attributes render would go unnoticed. Other tests in this fixture probably use the same helpers already. I'll call ShowHost() at the start, before Make, so both edits are created inside a visible host.

Then, after the last EXPECT, I'll call SaveScreenshot(Host.get(), L"richedit_attributes_converted"). Taking it last means the image reflects the final state of both windows. I'm not changing any assertion. The test still pins down the round-trip values, and the screenshot is extra evidence on top of them. A screenshot name that is unique and descriptive keeps it from overwriting other captures.